A file search reads hundreds of areas a second, and today a remote caller is sent a processing line for every area read. The line should name the first area at once and the last area read at the end. The caller should not get a line per area.

Today TurnSpinner shows the spinner and looks at the keys with the first record of each area, and otherwise at most every kLookIntervalMs. It reads MonotonicMs for every record to decide this. The processing line is drawn once per area, so a fast search floods the line with text. It also costs a clock read for each record tested. I want the processing line drawn only when a look happens. To do that, the scanner state gets shownPosition, so a look redraws the line only if ScanPosition has moved since the last draw. It also gets recordsUnlooked, so the clock is read only once every kRecordsPerClockRead records. ScanArea gets a firstLook flag, so only the first record of a call forces a look rather than the first of every area. It also reports anyRecord, which the caller probably uses to name the last area at the end.

The scanner state also holds the database directories for the length of one call, so ScanArea opens header files through Scanner.directories and not host::Options.FileBaseDirectory. There are edge cases to handle. An empty area should still be shown when it is the final one. A new call must show its own first area at once, even after an earlier call showed one. The test should cover both calls. With 40 areas of non-matching files, only two Processing lines are sent, "Area 1" is sent and "Area 2" is not, and row 24 ends on Area 40 with a spinner character. A second call starting at position 30 names Area 31 at once and not Area 32.